Text the editor takes from a field or a file needs its own blank set for trimming: bytes 1 to 32 should be trimmed, but a NUL at either end must be kept. Today every set that covers control bytes strips NUL too, so an edge NUL disappears without notice.

The Blanks sets in IsBlank handle this in two ways. Spaces and SpacesAndBreaks cover only a few whitespace characters. Controls treats every byte from 0 to 32 as blank, and ControlsAndDel adds 127 to that. Neither fits editor input. Controls would quietly strip a leading or trailing NUL, and the narrower sets leave other control bytes such as \x01 in place. Rather than widen or bend an existing set that other callers rely on, I am adding ControlsButNul to the enum, with IsBlank returning byte >= 1 && byte <= 32. Which editor call sites should switch to it still needs a look.

The tests should pin the edges. A string that starts and ends with NUL must come back whole, because trimming stops at the first non-blank byte on each side. DEL still stops trimming, as it does under Controls, so the table case matches that one. Space, \x01 and a trailing 0x20 are all trimmed. That last literal has to be split into two parts, otherwise "\x01a" would be read as a single hex escape.